A scan should be able to file the images a DICOMDIR covers from the keys in its records, without opening each file. To do that, each media entry has to keep its merged keys as an attribute list, and those keys may be kept long after the lists read around them are freed. Today a copied attribute record can land in the reading thread's shared block. If it does, a kept copy pins that block, and with it memory the caller thought was released. Copies should stand on their own.

At present DICOM_Attribute_New asks DICOM_Attribute_Block_Take for room in the thread's shared block and falls back to malloc only when that returns nothing. DICOM_Attribute_New_Copy builds the fields with no data, items or block, then calls DICOM_Attribute_New. So a copy goes into the same shared block as any freshly read record. That is fine for records that die with their list. A copy, though, is exactly what a caller makes when it wants to keep something. The DICOMDIR entries will now hold their keys in a shared_ptr that copies of the entry share, and those keys may outlive the header lists read alongside them. The block is probably freed only when nothing still points into it, so one kept copy would probably keep a whole block of dead records alive.

I'd rather not give DICOM_Attribute_New a new parameter, because its callers and the owner signature would all have to change. Instead I'll pull the body into a file-local Record_Make(fields, value_size, shared). When shared is true it tries the block first. When it is false it goes straight to malloc, with the same Memory_Error report if that fails. DICOM_Attribute_New passes true and behaves as before. DICOM_Attribute_New_Copy passes false, and its owner parameter becomes unnamed since it is no longer forwarded. The memcpy of the value stays as it is. The header comment for New_Copy needs to say that a copy is never in a shared block, and why.

Release code has to cope with a record whose block field is null and that came from malloc. The copy path already sets fields.block to nullptr, but I should check that the rest of Record_Make sets the block from the null `block` pointer, so that release frees it. A test should copy a record read into a block, free the original list, and check that the copy's value is intact and that its block is null. It should also check that a copy with size 0 or no data gets no value room.